Every listening port of the server (the universe port, the HTTP content port and each world's property port) caps how many connections a single address may hold at a fixed default of 64. An operator has no way to change it. When many users share one address, or a bot test runs from a single host, that cap can be too small. The operator needs a command-line option, `--per-address N` (up to 1000), that sets this limit for every port at once.

Today main copies selected server_options into the universe options and the HTTP options, and it hands the property service a brace-initialised property_service_options built from the listen address, data directory, content directory and HTTP port. Nothing carries a per-address limit, so each stream keeps its built-in default. The options parser will gain `--per-address`, stored as a uint32_t in server_options where 0 means "keep the default". I only need to pass it along: universe.per_address, http_options.per_address, and the property service's per_address field.

The property struct is also gaining write_quiet_ms and idle_timeout_ms, which sit after http_port. The positional brace list still compiles as it is, but it is fragile once fields grow, and I need to set per_address, which comes after those two. I would rather build a named world_options variable and assign each field than spell out the timeout defaults positionally. http_port must still come from hs_service_port, so the object paths name the port actually bound when 0 was asked for.

The fields are size_t and the option is uint32_t, so the assignments widen and lose nothing. Leaving the flag off must pass 0 everywhere, so every port keeps the 64 default. The parser test should check that the value parses, that it shows up in the help text, and that the 1000 bound holds.